A page view caps how much of a page's body it reads, but that cap only bounds bytes actually received. If Qt asks for compressed answers and inflates them, a small gzip answer can expand far past the cap. The body should be requested uncompressed so the cap really bounds its size.

PageView::navigate builds a QNetworkRequest for an http or https address, sets a redirect limit, and gets it with a 64 KiB read buffer. It sets no Accept-Encoding, so Qt adds its own and quietly decompresses whatever comes back. The cap then counts inflated bytes only after Qt has produced them, and a compressed answer can grow well beyond what arrived on the wire. Qt leaves an answer alone when the request names its own encodings, so I set Accept-Encoding to identity. I prefer that to checking sizes after decompression, because it keeps the cap equal to what the server sent, and I note the reason in a comment at the call.

To test it, TestHttpServer has to remember more than targets. It gets a heads() list holding each request's line and header lines, up to the blank line. The test loads a page and expects exactly one head. That head must contain "\r\naccept-encoding: identity". The match is case-insensitive, done on the lowercased head. On failure the test prints the head.